The main window can draw and edit parabolas, but its file and unit commands do nothing yet. New, Open, open-a-unit, Overwrite, Save As, Clear All, copying the plane to the clipboard, pasting a bitmap, clearing the pasted bitmap, showing the current unit, and About are all inert. Without them, a learner cannot keep or reload work. These commands should behave as before: they ask about unsaved work, respect Cancel, refuse to save an empty unit, confirm overwrites and deletions, and keep the window caption and unit names in step with what was actually written. Tests must be able to exercise them without real modal dialogs.

Right now this file only has the correction handler, spdTeiseiClick, which resets the click state and the chosen unit. None of the unit or file commands has a body, so the menu and speed-button wiring has nothing to call. I need to add the handlers here and declare them in the header. The new unit-opening dialog and the version dialog also have to reach the window, so attach gains two parameters, and connectHandlers hooks each action and button to its handler.

The core is one shared save routine, SaveWithDialog(askFirst), that New, Open and open-unit call before discarding work. When askFirst is set, it returns No straight away if NeedsSaving() says there is nothing to keep. Otherwise it asks Yes/No/Cancel and maps anything other than Yes or Cancel to No. It then asks for a file name in the DATA folder under the app directory. The title comes from the new-work dialog's edtTangen when that dialog exists, and from UnitTitle otherwise. If the normalised file already exists, it asks before overwriting. If that answer is not Yes, the unit keeps its old names, because nothing was written. A failed WriteUnitFile returns Cancel, so the calling command stops rather than throwing away unsaved work. Only after a successful write do I update MirrorText[0], Saved, UnitTitle, UnitFileName and the captions.

Using Cancel as the one "stop" signal keeps the callers simple: each of them just compares against Answer::Cancel. SaveAs refuses an empty unit with the "保存するﾃﾞｰﾀがありません" message. It then needs the new-work dialog to return 1 before it saves, skipping the first question. Overwrite reuses SaveAs while the unit is still Untitled, then clears that flag. After that it writes straight to the file named in the unit window's labels. New always leaves the work Untitled, and Open always clears that flag, whatever the user chose; open-unit clears it only once its dialog returns 1. The open-unit command clears the plane before reading. If the file yields no parabolas, it redraws, so the unit in hand stays visible.

I show dialogs through a replaceable runModal function that calls exec() by default, rather than calling exec() directly. A direct call would block a test. With the hook, a test can record which dialog object names appeared and script their results. This matches how attach already hands the dialogs small callbacks instead of letting them reach into the main window.

There are smaller edge cases too. Clear All resets without asking when there are no parabolas, and otherwise needs a Yes. Paste shows an error and covers nothing when the clipboard holds no image. Otherwise it sets BitmapPasted and stretch-draws the image from the origin at its own size. Clearing the bitmap does nothing unless one was pasted; when one was, it asks first and then redraws everything. ApplyUnit copies the lines and records into state, fills the formula list with the list texts, and refreshes the unit window's memo.

Tests should cover several cases. The first Overwrite on fresh work should open frmNewWork exactly once, write a .prb whose CP932 lines equal MirrorText with the title first, and set the caption. A second Overwrite should not open any dialog, should write the file directly (probably showing its path through the prompt), and should grow the file. With nothing to save, both Overwrite and SaveAs should show the message and open no dialog. New and Open should be checked against each answer to the unsaved-work question.